When a launch request is refused, the program prints the request's URL and reason to stderr exactly as received. Stray or deliberate control bytes in that URL can then move the cursor, clear the screen or retitle the user's terminal. The printed line should show those bytes visibly and unambiguously, while ordinary text such as Chinese or emoji stays readable.

Today checkedRequest passes the raw url and valid.error().message straight to fprintf. Anything in the launch arguments reaches the terminal unchanged: ESC sequences, BEL, newlines, and C1 controls such as CSI, whether as a bare 0x9b byte or UTF-8 encoded as C2 9B. repairUtf8 does not fit here. It turns bad bytes into U+FFFD, which loses what was actually sent, and it leaves controls alone. So I'm adding a Text function that walks the text with wellFormedLength. It writes each byte of an ill-formed subpart as \xNN, C0 and DEL as \xNN, and C1 code points as \u00NN. It doubles the backslash, so a literal "\x1b" in a path can't be confused with an escape. Everything else is copied unchanged.

The unit test should pin each class of input. Plain URL text with CJK and an emoji must pass through unchanged. ESC, BEL, newline, tab and DEL each need a case. The encoded CSI becomes \u009b, while a lone 0x9b and a truncated E4 B8 sequence become per-byte \x escapes. A backslash must come out doubled. The stderr call site escapes both the url and the error message, and an end-to-end check should confirm that no raw ESC reaches the program's output.